Building a catalogue from the results list copies every row's packed texts, even when the catalogue covers most of the list. That costs time and tens of megabytes. A reader of the results model should be able to keep the model's own row texts readable for as long as it needs them, instead of copying them, even if the list changes or is cleared in the meantime.

Today the model gives out rowBlock(row), a pointer into its RowStore. The comment says it is valid only until the row changes, so a reader that wants whole rows has to copy them into a store of its own. The catalogue does exactly that. RowStore never writes a block after handing it out. What ends a block's life is freeing: clear, compaction, or destruction unmapping the chunks. If each chunk's memory is held by a shared_ptr that unmaps on the last release, a reader can hold shares instead of copying. I'm giving RowStore a keepBlocks(Kept&) and having the model forward it as keepRowTexts, so callers never reach into m_store. Forwarding is better than exposing the store itself.

The share covers only rows stored so far, so a reader has to call it after taking its blocks. The catalogue probably still copies when it holds few rows, so that it does not pin a large store. Tests should show that kept blocks still read correctly after the model clears, compacts or is destroyed. They should also show that calling keepBlocks twice does not add duplicate shares.